When another copy of the program moves the game to a new quarter, the status line replaces everything it was showing. Notes that still hold, such as what the game's files say, are lost. Only the note about how far the game was run beyond its old quarter, which the other copy's run made stale, should go. The period box's refusal and quarter notes should also come and go without wiping or keeping the wrong text. The status line needs to stay truthful after each of these events.

Today FollowFileQuarter simply assigns view_.status, so any standing notes about the game's files disappear when the other copy's quarter change is followed. PeriodSaid tracks its last message in periodSaid_ and clears the line only if the whole status still equals it. That breaks once anything is appended to the line. The rest of the class is already moving off string matching (the FirstOnLine, NoteOn and TakeNote helpers elsewhere) onto line_, which keeps notes by kind. So I use it here as well. In FollowFileQuarter I put the move message first with line_.Lead, so the standing notes stay behind it, and take off only LineNote::RunFurther, because the other run changed that fact. In PeriodSaid I take LineNote::Period and, when said is non-empty, Say it tagged as Period. That lets periodSaid_ go.

I still need to check that Lead keeps existing notes and that Say with the Period tag leaves the others alone. Tests should pin down three things. A files note survives a followed quarter move. The run-further note is gone after it. A period refusal is cleared when an empty said follows, even if other notes were added after it.